The market layer's struct named `Request` is easy to confuse with `service::Request`, the transport-level request that `Client::send` builds from it. Readers of the CLI and tool code cannot tell which one they hold. The type should get a name that says it is one call of a catalogue endpoint, with behaviour unchanged.

`market::Request` holds an endpoint from the catalogue, a query string appended to its path, and an optional JSON body. `Client::send` takes one and builds a `service::Request` from it. Two types named Request meet in the same function, and the CLI helpers `send` and `callAndPrint` pass the market one around as if it were the wire request. Renaming the struct to `EndpointCall` matches what the header comment already describes: an endpoint, its query and its body. I prefer this to qualifying names at every use, because qualification does nothing for readers of unqualified code. It also beats a type alias, which would keep the old, misleading name available.

This is a pure rename with no behaviour change. Every user has to move together: the struct and `path`, `Client::send`, the CLI `send`/`callAndPrint` and their declarations, the `Command::request` function pointer, the tool `forward` and its `forwarding` template parameter, and the builders in both faces. In those builders I also update the `using` declarations and the `Built` alias. Nothing new needs testing. The existing tests should compile and pass unchanged, and the error texts such as "请求 … 失败" stay the same.